The survey coordinate systems "yx" and "xy" are defined twice, once for the pile drawings and once for the design-line drawings. Each copy has its own struct and its own function, and there is also a local helper that writes yx polyline vertices. The drawings should share one definition so that the two cannot drift apart.

Today the pile code has AddSurveyCoordinateSystems, built with At(0, 0), At(0, 1) and At(1, 0). design_line has AddCoordinateSystems returning its own CoordinateSystems struct, built with explicit {0,0,0}, {0,1,0} and {1,0,0} points. Both add "yx" (x north, y east, z down) and then "xy" with the same axes, and design_line also owns AppendYxVertex, which writes a point as (-Y, X). I'm moving AddSurveyCoordinateSystems into this cad file and using the explicit 3D points, not At. I declare it, together with the SurveyCoordinateSystems struct and an inline AppendYxVertex, in the DrawingHost header, which then needs <vector>. That way neither drawing module depends on the other.

The callers in DrawDesignLineElem, DrawDesignLineJd and Command1 switch to the shared name. The design_line header loses its struct, its declarations and its <vector> include. Any other users of AppendYxVertex probably still need a check that they resolve to the header version. A test should pin down the origin, axis points and names passed for "yx" and "xy", their order, that the active UCS stays unchanged, and that AppendYxVertex appends -Y, then X.